Compacting an archive currently rewrites folder/name.mdb in place with no regard for other processes that may hold it open, so their work can be lost. Compaction should be safe while the archive is shared, and a busy or failed attempt should leave the file unchanged and say so clearly.

Today CompattaDatabase(cartella, nome) compacts folder/name.mdb in place and keeps the previous file in BakFiles under the program folder. The comment promises nothing about other processes that have the archive open. A compaction that replaces the file behind their backs can lose writes they make meanwhile. The file is really SQLite, so I want to compact with VACUUM under SQLite's own locks, and take the backup copy by reading through SQLite rather than copying raw bytes that may be mid-write. Any failure shows its box and leaves the file unchanged.

The caller also needs to tell "busy beyond the timeout" apart from a real failure, probably so it can retry later instead of warning. I'll add an optional bool* occupato that defaults to nullptr, so existing call sites still compile. I still need to check each caller to see whether it should pass occupato. Tests should hold a write lock from a second connection and confirm a false return with occupato set and the file untouched. They should also confirm that data written by another connection survives a successful compaction and that the BakFiles copy is readable.